Under a real window manager the main window does not size well. When a player drags the frame's corner, the window does not reliably keep the picture's 1.6:1 shape. A drag past the screen's edge, or a size set by another program such as xdotool, can push the frame beyond the work area. Dragging should keep the shape, and a corner drag should take the width from the height so the corner stays under the pointer. The whole frame should stay on the work area. Separately, "readto N" should stop on line N with a display exactly as it does headless.

Today `CreateMainWindow` sets a minimum client size and also hands the aspect to the platform window through `SetClientAspect`. On X that probably becomes a manager aspect hint. The program's own `KeepAspectWhileSizing` also adjusts the rectangle during sizing. The existing unit test for it uses rectangles over 2000 pixels wide and never considers a work area. So nothing keeps the frame on screen. Two rules, the manager's hint and ours, compete over the same drag, and how a manager applies its hint at a corner is up to it.

I will drop the aspect hint and let the program own the shape. At a corner, the height decides the width, and the dragged sides are then pulled back to the work area while the fixed sides stay put. `KeepWithinWorkArea` follows `KeepAspectWhileSizing`. It never goes below the picture's own size. To know which side moved, the sizing message has to carry an edge. `DraggedEdge` derives it from the frame sides that moved, or from the side under the pointer, and the event pump passes it in `wParam`. I prefer this to keeping the hint because the hint cannot express the work area, and managers differ on corners. The unit tests for the pump and for the sizing rule cover the arithmetic. What is still missing is proof on a real desktop.

In this end-to-end file I want a test that drags as a player does: press near the frame's lower-right end, move half way, move the rest, and release, with pauses so the manager keeps up. The grip and the screen bounds concern the frame, not the client area. So `DesktopSession` needs `Outer`, which reads `_NET_FRAME_EXTENTS`. It should fall back to the client area when the manager reports no frame. The checks will be these:
- After a 35 by 13 drag, the client height is `kPictureHeight + 13`, so the bottom followed the pointer.
- The width is `kPictureWidth * height / kPictureHeight`.
- The shape holds to within one pixel of height, tested as `|w*H - h*W| <= W`.
- The outer rectangle lies inside `kScreenWidth` by `kScreenHeight`.

The first check assumes the window starts at the picture's own size, which is probably how `Start` leaves it.

Two edge cases matter. A 400 by 400 drag past the screen's corner must still grow the window, but not beyond the screen. A `xdotool windowsize 1300 700` from outside the program must also end inside the screen. That request does not come from a drag, so it exercises the path where no pointer holds a side.

I also want a guard that `readto N` under the window system's driver stops on the same line as without a display, since the pump's handling of sizing and events changes here. The demo's own lines might not differ enough for a comparison to mean anything. So the test writes its own `test.sc` into the script archive with `PazWriter`, using the default keys' script data key. It holds four messages, each longer than the one before.

The script for that test clicks New game and reads to each line in turn, taking a shot after each. It runs once headless and once on the desktop, with the pointer parked at 0,0 so no message-window button is lit. Each desktop shot's message area must match the headless one exactly. Each headless shot must also differ from the previous line's by more than 100 pixels, which shows that the shots really advanced and that an early stop would be caught.